Kestrum's exit statuses are bare numbers scattered across the windowed start-up and the entry logic. The same number means different failures in different places: 1 covers both "cannot show windows" and connection errors, and 2 covers both a missing GUI module and a registry error. Scripts calling Kestrum cannot tell these apart or find a list of what each status means. Every exit path should report a clearly named, documented status from one shared definition.

RunWindowed returns 1 when sys::CanShowWindows fails and 2 when the kRunWindowedSymbol lookup in libkestrum-gui.so returns null. Elsewhere, RunEntry and the EndWithMessage callers use 1, -1, 2 and 0 for connection, system, registry and success outcomes, and TForm1's Button1Click and closeEvent exit with 0. These literals collide in meaning. I plan to put the statuses in one header, core/exit_codes.h, and have every path use named constants. Here that means kExitCannotShowWindows and kExitGuiModuleMissing. I prefer this to adding comments at each literal, because comments would leave the overlap invisible across files.

The no-window message text also moves behind sys::NoWindowsText(), probably so it has a single source and can be shared. I still need to check whether the new constants keep the old numbers or separate the overlapping ones, since callers may already depend on them. A test should pin each path to its named constant, especially the no-window path and the missing-module path.